The stream and datagram contract suites each carry their own copy of two checks. One is that a past read deadline fails a read at once and a near deadline ends a waiting read with a timeout. The other is that closing a connection while a read waits ends that read as closed. The copies can drift apart. Both suites should run one shared version of each check so that every transport is held to the same contract.

Today readDeadline and closeWhileReading in both suites repeat the same steps inline. In the deadline check, a deadline one second in the past must make Read fail with a timeout, and a deadline 100ms ahead must make Read return zero bytes with a timeout. In the close check, a base::Task reads while the main thread sleeps 50ms, calls Close, joins the reader, and expects zero bytes and ErrClosed. Only the comments differ between the copies. I'm moving both into the shared suite header as inline functions on transport::Conn&, so that header now needs the transport include. Each suite keeps its own follow-ups: lifting the deadline, SetDeadline on datagrams, and what the peer sees after close.

The close helper uses ASSERT_TRUE when starting the reader. A fatal failure inside it only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. In the datagram deadline test, the local buffer and IoResult now live in the helper, so the SetDeadline step declares its own. The 50ms sleep does not guarantee the read has blocked by then. Either ordering must still yield ErrClosed, and the comment keeps saying so. The existing contract cases already exercise these paths for each transport, so they are the test.